The hex editor can only open regular files, so there is no way to view or patch a raw disk or partition. Users want to open a device from the machine's list and read it safely. Writing to it should need explicit permission. Its size must never change, and the window caption should make clear that a device is open and whether it may be written.

Today FileCommands opens and saves regular files only. SaveToFile asks the overwrite question and writes the whole file, and SetCurrentFileName sets the caption straight from MainCaption(name). A device cannot work this way. It cannot be recreated or resized, and it has to be written in place. I am adding OpenDevice and ToggleDeviceWriting to this class, and Editor::dispatch will route the new commands to them. Writing starts forbidden, and allowing it asks the user first. Caption logic moves into UpdateCaption, which both SetCurrentFileName and Editor::ApplyLanguage call, so the "device / writable" wording follows the current state and the language.

Saving needs its own path, saveToDevice. It is taken when the absolute target's stamp is a device with the same device id as the source. That path asks its own question and writes only the changed ranges. The source file keeps the overwritten bytes through keepBeforeOverwrite, so undo and a later Save as still read the bytes as opened. Saving to any other name produces an image file and calls leaveDevice, since that file's size may change. Tests should cover several things: inserts and deletes refused on a device, and overtype refused while it is read-only; a save touching only the changed stretches; undo after a save restoring the original bytes; and the caption updating when the language changes.